Two test files, the capture-photo tests and the photo-in-module tests, each define their own copy of the same helper. The helper pretends another program saves a file under the photo's name while the photo is being written. Each copy has its own global for the taken name and its own hook that writes "another program's" and then syncs. The copies can drift apart, and any new test of this race would need a third. One shared version is wanted that both tests use, and their behaviour must not change.

Today each test file has a file-scope fs::path g_takenName and a function SaveUnderTheNameThenSync(int fd). The function is passed to img::SetCommitHooks as the sync hook. When the name is set and fstat says the descriptor is a regular file, it writes "another program's" to that path and clears the name. In every case it then returns ::fsync(fd). The test later checks that the name is empty, which proves the photo actually reached the sync step. It also checks that the other program's file survives while the photo lands under the next name: Talvexa_Photo1.jpg in one file and "new (2).jpg" in the other. The two bodies are identical, which is the reason to share them.

I'll move the global and the hook into a shared header, NameTakenMeanwhile.h, under the testenv namespace, as g_nameTakenMeanwhile and TakeTheNameThenSync. The testenv namespace fits because WriteFile and ReadFile already live there. Both tests include the header and change only the names they refer to. Since two test files use the global, the header has to declare it extern or inline and define it exactly once. Otherwise linking both files into one test binary gives a duplicate symbol. I need to check how the test sources are linked and whether the build needs a new source file.

The S_ISREG check has to stay. Without it the hook could fire on a directory sync and take the name at the wrong moment. Clearing the name after the first write also has to stay, so the file is taken only once. The existing assertions already pin this behaviour down, so I won't add any new tests.